The FileSystem interface offers three overlapping ways to ask about a path: status, existingStatus and isExistingFile. They differ in how they treat paths that cannot be examined, and each implementation and wrapper has to carry all three. The interface should offer one status query with a single, clearly documented failure contract, so callers and test doubles stay simple.

Right now status returns nothing whenever the path cannot be stat'ed, for any reason. existingStatus returns nothing only when nothing is there and throws Failure when the path cannot be examined. isExistingFile is a separate regular-file test, which LinuxFileSystem implements with its own ::stat call plus an empty-path check. Every implementation, including FileSystemWrapper, has to forward all of them. I am keeping the stricter contract under the plain name status: nothing for no such file, for a file where a folder was expected, or for an empty path, and Failure for an unenterable folder, a link loop, an overlong name or an I/O error. I am dropping the other two. A lenient method next to the strict one would just bring the duplication back.

Callers that relied on the old lenient behaviour, such as the IsFile helper and BatchRun's output-written note, should go through StatusOrNothing from path_tests.h. That helper probably catches Failure and returns nothing, but I still need to check it. Uses of isExistingFile become a status check on isRegularFile. The dedicated OnlyRegularFilesExist test goes away with the method. Tests of status should pin down that an empty path and a missing file give nothing, that a followed link to a file counts as a regular file, and that a FIFO or /dev/null does not.